Several save/load test files each carry their own copy of the file-fault injection helpers: a fault list matched by step and path ending, an ends_with check and the inject hook. The copies have already drifted apart, since one of them can also let a number of matching steps pass first and keeps a log of every step asked. These copies should become one shared helper so the tests agree on how faults are matched and reset.

Right now this test defines its own Fault struct holding a plat::FileStep and a path ending, a file-scope faults vector, an ends_with helper built on strlen, and inject, which returns true when any fault's step matches and the path ends with that fault's ending. TearDown clears the hook with plat::set_file_fault(nullptr) and then empties faults. The Mut7CommonB test has a richer copy with a pass count, matched counters and an asked log, and its TearDown clears all three. I am moving all of that into a shared header, test_file_faults.h, under a filefaults namespace, and giving it one clear() that resets every piece of state. That way neither test can forget one of the vectors.

In this file I pull in only Fault, faults and inject, not the whole namespace. These are the only names it uses unqualified, and naming them keeps the file's dependencies visible. The cstring include goes, because ends_with no longer lives here. The shared Fault probably carries a pass field defaulting to 0. With pass at 0, matching should behave as before: the first matching step fails. That still needs a check in the header. Existing tests that leave the old saved battle whole and loadable, with a one-line error, should pass unchanged.